Each maintenance program builds its failure line and exit status in its own catch ladder. The ladders differ in which exceptions they handle and how they prefix the report. As a result, one failure can read differently or exit differently depending on the program. Every program should end a failed run the same way, with the same wording and status.

Right now RunEnded lives in this run-state header. It carries an exit status and a report, and main catches it after unwinding. Each program then rebuilds the rest by hand. runMaintenance catches RunEnded, TryAgainLater and FileError (through endOfRunFor) separately, then falls back to "amaint: " + activity + what() with exitStatusFor. amixcvrt and amconv keep their own TryAgainLater branches, and amcheck prints "amcheck: " plus what(). These are near copies that drift apart. Adding one more case to each ladder would only make that worse.

Instead I move RunEnded into shared/failure_status.h so one place can handle it. Each catch collapses to a single std::exception handler that calls failureEnd(program, activity, failure) and uses its line and status. Program-specific extras stay put: amixcvrt still appends "; nothing was converted" for FormatError, and amconv still shows its missing-file screen. amcheck passes an empty activity, so failureEnd probably needs to drop the activity part when it is empty; I still need to confirm that. This header now includes the shared header so existing users of RunEnded keep compiling. The index rebuild test should pin down the exact line "amaint: index rebuild: delete AMINDEX.B: Permission denied" and kFileFailure.